The code style across the project is inconsistent. Some functions sit on one line, some `if`/`else` bodies share a line with their condition, and a few statements run past a comfortable width. The BSTR helpers, like the rest of the sources, should follow one consistent layout, so that reading and reviewing changes stays easy and future diffs stay small.

In the BSTR helpers, `SysAllocStringLen` puts its `if (text)` memcpy and its `else` memset on the same lines as the conditions. `SysStringByteLen`, `ToBSTR` and `FromBSTR` are each a single-line function body, and the `ToBSTR` and `FromBSTR` lines are long. Other sources have the same habits: one-line `constexpr` helpers in the HRESULT header, `le32`/`le16` in the sound code, compact `case` labels in the MIDI error text, and a one-line `usage()` in regsvr. This looks like the output of a formatter whose configuration allows short functions and short `if` bodies on a single line, possibly with a wider column limit.

I want every function body on its own lines and every conditional body on its own line, wrapped at a consistent width. The fix is to reformat, not to hand-edit one file, so that every source comes out the same. The change is whitespace only, so behaviour must not move. The existing tests for BSTR length, conversion to and from `std::string`, and null handling should pass unchanged. A format check in CI would keep the style from drifting again.